The update-check test treats a server that streams a version file forever the same way it treats one that never answers. It only checks that the check eventually gives up with the "not found" message. A regression where the endless download is no longer capped by size, and is stopped only by the network time-out, would therefore go unnoticed. The test should show that an endless response is cut off quickly at the download's size limit, well before any time-out, while still reporting not-found and leaving the old definitions file untouched.

Today the Endless case sits in the table inside UpToDateAndUnreadableVersionFiles two rows above NeverAnswer. Each row publishes a route, runs CheckForUpdates, and compares messages() against the expected texts. The comment above the test says the endless and never-answering servers both "end in time". That only asserts the outcome, kNotFound. If the size limit on the downloader (probably in CurlDownloader) broke, the endless body would run until the time-out, the check would still fail with not-found, and the test would still pass. The only sign would be a slower run.

I'll take the Endless case out of the table and run it after the loop on its own. I'll time CheckForUpdates with std::chrono::steady_clock, which cannot jump like wall-clock time, and require it to finish in under two seconds, then still expect Texts{kNotFound}. Two seconds gives CI plenty of room but should still sit well below the time-out that ends NeverAnswer, though I should confirm what that time-out actually is. Adding a timing field to the tuple for every row would clutter the table for one case, so a separate block reads better. I'll pass manual as 1 so the failure is reported, matching the table row it replaces. The comment needs updating so it says only the silent server ends in its time-out.

The final checks stay after the new block. referenceFile() must still equal kOldDefinitions and expectNoLeftovers() must pass, so a truncated download must not replace the definitions or leave partial files behind. The test also needs the <chrono> include.